Only the full PNG decode refuses files whose chunks claim more bytes than the file holds. Measuring a PNG reads no such check before Qt's reader and libpng get the data. Icons whose directory entries hold PNG images are not checked at all, in either path. A small file can therefore make the image library try a very large allocation just to report dimensions or open an icon. Measuring PNGs, and decoding or measuring icons with PNG entries, should refuse such data as corrupt, as decoding a PNG already does. Valid files should behave as they do today.

Today decodeWithQt calls pngChunksFit only when the format is ImageFormat::Png. That function walks the chunks after the 8-byte signature and fails when a declared length overruns the remaining bytes, or when no IEND chunk is reached. measureWithQt builds a Reader straight away. Asking for the upright size makes libpng parse the header chunks, so a chunk claiming gigabytes is allocated before anything stops it. The ICO path has the same gap: Qt's icon reader passes each PNG entry to libpng, for its header and for its pixels, and no framing check runs on those entries in either path.

The chunk walk belongs in a shared place, because the codec table also needs PNG detection. Its isPng duplicates the signature test, and it can switch to the shared isPngData. Here I want one gate, framingFits, called at the top of both decodeWithQt and measureWithQt. For PNG, decoding keeps the full walk. Measuring uses a header-only variant, pngHeaderChunksFit, which probably checks only the chunks that come before the pixel data. A file that is merely truncated in its image data should still be measurable, and the header is all the reader needs for a size. For ICO, every directory entry whose data starts with the PNG signature gets the full pngChunksFit in both paths, because the icon reader decodes those entries in full even when only a size is wanted. Any other format passes through.

Walking the icon directory needs care with bounds. The entry count is the little-endian 16-bit word at offset 4. Entries are 16 bytes starting at offset 6, and each entry's data offset is the 32-bit word 12 bytes into it. I stop once an entry would run past the buffer. An offset at or beyond the size is skipped rather than read. I still need to confirm that isIco guarantees at least six bytes before the count is read. Each PNG entry is checked from its offset to the end of the file, not within its declared entry size. That is looser, but it never reads outside the buffer.

While I am here, the TIFF case in qtFormatName can go: the codec table sends TIFF to decodeTiff and measureTiff. The comment on setAutoTransform should stop naming TIFF. The header comment should say the Qt path covers PNG and ICO, behind these framing checks. The codec file includes the new shared header, and its PNG entry uses isPngData.

Tests should pin down several cases. A PNG whose first chunk declares more bytes than remain is CorruptData from both measure and decode. A PNG cut off inside its image data still measures but fails to decode. An ICO holding a PNG entry with an oversized chunk length is rejected by both paths. An ICO whose entry offset points past the end is not rejected for that reason alone. Ordinary PNGs and icons, both BMP-based and PNG-based, decode and measure with unchanged sizes.